Several editor dialogs each build their own read-only value cell: a plain-text label in a sunken panel with a minimum width. They also each write their own loop to find which radio option is checked. These copies can drift apart. One shared way to do both is wanted, so the dialogs look and behave the same.

Today frmConfig has a private valueLabel helper in an anonymous namespace. frmFreqDis builds the same sunken, plain-text, minimum-width QLabel inline in its cell lambda. For radio options, frmCwEdit has a firstChecked template over std::array. frmSetSched has a selectedMode member that loops a hard-coded 5 options. Another dialog's chosen() loops a span itself. Each copy has to stay in step with the others, and selectedMode's fixed count ties it to the size of optWk. I want both helpers declared in this shared widgets header, next to AddFieldRow and GroupOptionFrame, where the other dialog-building helpers already live.

The option helper takes a std::span<QRadioButton* const>. That covers std::array members and existing spans without templates, which beats keeping the array-only template. It returns -1 when nothing is checked, as firstChecked and selectedMode already do. chosen() can map -1 to nullopt. The label helper leaves alignment to callers: frmFreqDis still centres its cells and frmConfig right-aligns its counters. Then the local copies and selectedMode go away, including its declaration in frmSetSched's header. Tests should pin the -1 result when nothing is checked, the index of the checked button otherwise, and the label's sunken frame, plain-text format and minimum width.